The text button widget in the UI layer is being replaced by a new button type with a differently shaped style description. Right now the own-wallpapers drop zone still declares its "Select" button as the old type. It needs to move to the new one so the old type can go and the screen keeps building and working.

The drag-and-drop area header forward-declares the text button class and uses it twice. It is the type that selectButton() returns and the type of the select_ member. The source file builds that button with a style whose text field is the color, and whose padding is a single QMargins. Other screens are making the same switch: the partner-site view, the custom view and the upload card. The swap is all or nothing across headers, so leaving this one behind would break the build once the old header disappears.

In this header I only swap the forward declaration and the two type uses. The source file carries the real work. It has to include the new header, fill the new look with textColor, horizontalPadding 22 and verticalPadding 8, set symbolSpacing 8 explicitly, and connect the new clicked signal. Tests that get selectButton() should probably still click it and see selectRequested fire. A screenshot comparison should show the same size and layout as before.